Camera control can go to the wrong operator. When a command reaches a camera's socket straight away, the client service treats it as delivered at once. A command that had to wait is reported only later, from the I/O loop. So the hold on a camera can end up with a sender whose command did not complete last. It can also be taken for a command that is later dropped or fails.

The hold should follow the order in which writes actually complete. The per-camera command counts should also say how each command really ended.

Right now `Forward` calls `SendCommand` and acts on the `Delivery` it returns. On `Dropped` it bumps `dropped`. Otherwise it bumps `forwarded`, and on `Written` it calls `Delivered` on the spot. Queued commands reach `Delivered` only later, through `CommandWritten` on the loop.

These two paths disagree about timing. Suppose one command is queued and a later one is taken whole by the socket. The later one takes the hold first, and then the earlier completion arrives and overwrites it, or the reverse happens. A command counted as `forwarded` can also still fail in the camera, so the counters mislead.

I could try to make the synchronous path wait for queued completions. That would spread ordering logic across two classes. A cleaner fix is to have the camera always report written commands from a completion on the loop, after the handlers queued before it. It also owns its own written, dropped and failed counts. `Forward` then only calls `SendCommand`, and the hold is taken only in `CommandWritten`.

The client service keeps just `refusedCommands` per camera, since refusal is its own decision. That member needs declaring in the header. Whatever reads `cameraCounters` for the operations view probably has to move to `GetCommandCounts`, and that still needs a look. The test `DeliveryRecorder` must stop reporting delivery synchronously.

Tests should pin down three things. First, no `Delivered` call happens inside `SendCommand`, even when the socket takes the command whole. Second, with an immediate write and a queued one, the hold ends with the sender whose write completed last. Third, dropped or failed commands never grant a hold.